The CLI's list, export, import and validate commands have grown uneven. Wrong command lines give exit codes that clash with real failures: 2 for list, export and import, 3 for validate. There is no per-command `--help`. Listing or exporting fails on a library the user cannot write to. Scripts get only tab-separated text. Export always pretty-prints the XML. Import hides replaced invoices, storage failures and missing validation rules. Validate ignores results it fails to store. I want consistent parsing and help, a clear exit status for usage errors, `--format json` for list, `--pretty`/`--rebuild` for export, and honest reporting.

Today each command parses its own arguments. `parseListOptions` walks the vector by hand and records an error string, which `listCommand` and `exportCommand` print before returning 2. `importCommand` only checks that it has at least two arguments and returns 2 otherwise. `validateCommand` picks out `--verbose`/`-v` and returns 3 on a bad count. So a wrong command line gives the same exit status as a library that cannot be opened (list, export, import) or an invoice that could not be validated (validate). A script cannot tell these apart. None of the commands has its own help text either.

I want one parser for all four commands, and I'll call it `CommandLine`. Each command declares its flags and valued options, then asks it for `isSet`, `value`, `number` with bounds, `choice` and `positional`. On failure it returns an exit code of its own. That code should be 4, to match what the new import and validate usage texts promise. Each command gets its usage text as a constant, so `COMMAND --help` can print it. I'm not patching the hand-written loop, because every command would still need its own copy of the help and exit-code handling. The year and month bounds stay at 1–9999 and 1–12, now through `number`. `ListOptions` loses its `error` field. `addListOptions` and `readListOptions` keep list and export in agreement.

List and export only read, so they should open the library with `LLDocument::openReadOnly` and not with `openLibrary(path, false)`. Then a library on a read-only disk still lists. Import and validate keep `openLibrary`, because they write. List gains `--format tsv|json` with tsv as the default, so the current output stays unchanged. The json form writes one object per line through `platform::JsonWriter`. It uses the record URI as id, ISO days, decimals as strings so nothing is lost to floating point, and explicit nulls for missing values. The validation status uses the same `statusWord` as validate. Export builds an `LLExportOptions` from `--pretty` and `--rebuild` and passes it to `exportRecords`. The default becomes the XML and PDF as they arrived, and the top-level usage text has to say so.

Import needs a few fixes. When the document has no rules, it should warn on stderr that invoices will be stored as not validated. Each replaced invoice should be reported in the progress callback with its number, seller and path. Error lines should include `error.reason` when it is not empty. If any error is `kLLErrorNotStored`, the exit status should be 2 rather than 1, because the library write actually failed. The final count dereferences `countInvoices()` unconditionally; I'll use `value_or(0)` so a failed count cannot crash after a successful save. In validate, a non-empty `answer.storeError` should be printed and should raise `worst` to 3. The comment and the usage text should say "or not stored".

Some edge cases need care. `--format` with anything other than tsv or json must fail through `choice` with the usage exit code, not fall back silently. An out-of-range `--month 13` must stop before the library is opened. `-v` must keep working for validate, so the flag is declared with both names. The positional-count checks now go through `line.fail`, and they run after the options are parsed. The top-level usage text must change to match: the `list` and `export` synopses, the import description, the validate exit status, and the per-command `--help` line.

Tests should cover these points:
- An unknown option and a bad count give exit 4 for every command.
- `list --format json` prints one parseable object per invoice, with the listed keys and nulls for missing dates or amounts.
- Tsv output is unchanged.
- Listing works on a library the user cannot write to.
- Export without flags writes the stored XML byte for byte.
- Import exits 2 when a not-stored error occurs.
- Validate exits 3 when a result cannot be stored.